When another program holds a file open and blocks sharing, the message says "another program (perhaps the game) has the file open…". Guessing at "the game" can mislead, and the message does not tell the user what to do. It should simply say another program holds the file, and advise trying again. Turning a raw Windows error code into a describable reason should also take a single step, not hand-assembly by callers.

Today the sharing-violation reasons read "another program (perhaps the game) has the file open and does not let others write it", or "read it". The parenthetical is a guess that is often wrong, and nothing tells the user the condition is usually temporary. I want the wording to be "another program has the file open and does not let others write it; try again", with the matching read form. The expected strings in anotherProgramHoldsTheFile_data must change with it. The rows that hold the file for half a second still expect an empty reason, so the wait-and-succeed behaviour is unchanged. The three-second rows pin the new wording exactly.

Separately, unexpectedErrorQuotesWindows builds a file::Result by hand from file::Why::System and file::win::errorNumberOf. That leaks how a system error is packed into a Result. I'll add a file::win::reasonOf(quint32) that returns the Result directly, and the test calls it. Its checks stay as they are: the text starts with "Windows error 1 \"", ends in a quote, and has no trailing period inside it. Other callers that build the Result by hand probably should move to reasonOf too. I still need to check them.